When the crash helper fails, the crash handler checks whether the helper saved this crash's report before it died, so that no second report is written. It does this by reading the report file and the fallback file from their first byte. With a large file near its size limit, that read is slow on a path that should be short. The check should read only what was written since this crash began, however big the files are. The window shown without the helper should also be told, as a field of its own, which file holds the minimal report.

Today, when RunHelper returns Failed, the handler calls HoldsReportOfThisCrash on reportPath and then on fallbackPath. That function opens the file, builds an id line from kCrashIdLabel and crashInfo.CrashId, and streams the file from its start through three KMP matchers in 4096-byte reads until it decides. The first matcher looks for the id line. After the id line is found, the end marker means a whole entry, and a begin marker means the entry was cut off. The cost grows with the file's size, not with anything this crash did. The file is allowed to grow to its limit, and the trim is now being moved to after the box, so the file can briefly be past its limit. Reading all of it during a crash is wasted work and delay.

The report of this crash can only appear after the helper starts. So before RunHelper I record where each file stands, using MarkReportFile for the report file and for the fallback file. When the helper fails, HoldsCrashReport gets the path, the crash id and that mark, and reads only what came after it. I am not keeping the scan in this file and adding an offset to it. The matcher, the markers and the open checks belong with the code that writes the file. Both the mark and the search are specified to be async-signal-safe, and the open logic there (now OpenReportFile) already refuses symlinks, FIFOs and files owned by another user. One implementation of "is this a whole entry" is better than two that can drift apart. So TMatcher and HoldsReportOfThisCrash leave this file. The marks are static, like the other buffers here, so that nothing large sits on the crashing thread's stack and nothing allocates.

The edge cases sit in the mark itself, and I still need to confirm them against MarkReportFile. If a file does not exist at mark time, the mark has to mean "read from the start" if the helper creates it. If a trim renames a new, shorter file over the old one between the mark and the check, a bare byte offset could point past the end or into the middle of another entry. The mark probably has to carry the file's identity, and fall back to a full read, or reject, when the file is no longer the same. An entry that begins after the mark but is cut before its end marker must still count as not saved, just as before. A begin marker reached before the end marker must still decide "cut".

The second part is the window shown when the helper never started. Its fields are written NUL-separated to the box. Until now savedTo appeared only inside the human-readable note. I add it after the report-only-here flag as its own field, empty when nothing was written, before the command line. That lets the box act on the path without parsing prose, probably so it can reopen or trim the file later. The reader on the box's side must take this extra field in the same position, or every later field, the arguments included, shifts by one. That reader needs updating together with this.

Beyond that, the state-folder fallback, WriteMinimalReport and the order of hooks afterwards stay as they are. The saved decision keeps the same shape. Saved from the helper wins, and only on Failed are the files consulted.

Tests should pin down the following. An older entry with the same crash id that sits before the mark is not counted. A whole entry appended after the mark is counted. An entry cut after the mark is not counted. A file created after the mark is read. A file replaced by a trim between the mark and the check gives a sane answer. The fallback file is consulted when the main one has nothing. The box receives the new field in the expected position, both with and without a savedTo path. A benchmark with a nearly full file should show the box appearing as quickly as it does with an empty file.